Bank and patch lookups currently recover an object's offset by parsing the hex number at the end of its descriptor line, for example "Prog Bank=0002A1F0". They also take a window's kind from the first word of that text. That is fragile string scraping. Callers should carry the offset and kind directly, so that the text parsing helpers and their tests can go.

Today Catalogue::rowOfObject walks offsetBox and calls HexValue(line, 8) on each descriptor line to find the row whose trailing hex matches an offset. The benchmark and probably other callers build "Prog Bank=" + Hex8(offset) strings only to parse them back. HexValue has odd edges that its test pins down: lower case is not a digit, so "12ab" gives 0x12, and an empty or non-hex input gives -1. FirstWord likewise pulls "Prog" or "SetList" out of captions. Once rows store their offsets in objectOffsets and their kind words in kindWords, and once viewer requests take objects that carry an offset, nothing needs to parse text.

I'm removing the HexValue test here together with the helper. The FirstWord test and the name-editor text tests in other files go as well. Any remaining HexValue or FirstWord caller still needs a look. New tests should check that rowOfObject finds the offset by exact match and returns nullopt for an unknown offset. They should also check that the kind words follow each bank's content.